The public append API takes its text through a callback that hands out pieces until an empty one comes back. Callers that already hold whole CR LF-ended text have to wrap it in a one-shot callback, and that API is clumsy for them. Appending ready-made text should be one direct call that keeps today's behaviour: line-break handling, flushing and cut-back on failure.

Right now appendPieces opens the file and writes a CR LF first if the file does not end with a line break. It then calls `next` again and again, writing each piece with writeFully until it gets an empty piece or a write fails, and finally flushes. appendLines goes through a private appendText in an anonymous namespace. That helper wraps one QByteArray in a lambda that hands it out once and then returns empty. So the only path these lines show is a single-piece one, and the callback adds a `given` flag and a std::function for nothing. I'll make appendText the public function, taking a QByteArrayView. It does one guarded writeFully of the whole text in place of the loop. I'll drop appendPieces and the anonymous helper, and update the header comment to match.

One edge case: an empty view. The old loop stopped right away on an empty first piece, and the new code calls writeFully on empty text. That should probably write nothing, but I want to check it. Other callers of appendPieces need a look, since they must move to appendText. Tests should pin down the leading CR LF when the file ends without a line break, no leading CR LF when it already ends with one, and the file being cut back to its old length when an injected fault hits part-way.